The main window tests manage their scratch working folder by hand. They keep a temporary directory, remember the previous current folder, switch into it, lay out "Data/Custom Quests" and switch back in cleanup. Two cases also switch into a second throwaway folder and switch back themselves. If a check fails partway through one of those cases, the process can stay in a folder that has already been deleted. Other test suites repeat the same bookkeeping in their own way. These tests should use the shared scratch-folder support, which always restores the previous folder, so a failure cannot leave the wrong current folder behind.

Today the test class holds a QTemporaryDir dir_ and a previousDir_ string. initTestCase checks that the directory is valid, records the current path, makes the directory current and creates "Data/Custom Quests". cleanupTestCase switches back. startWithoutAReadableList and startInAFolderWithoutData each make a local QTemporaryDir, make it current, build a window, then call QDir::setCurrent(dir_.path()) by hand. startsTheCompanion and companionCannotStart take their log path from dir_.filePath.

The weak spot is in those two cases. QVERIFY returns early on failure. If any check before the manual switch back fails, the local temporary folder is destroyed while it is still current. The rest of the suite then runs in a missing folder. The same remember-switch-restore logic is also repeated in the document, shipped-data and viewer tests, and each copy behaves slightly differently.

A scoped WorkFolder already exists among the test helpers. It records the previous folder, makes a temporary one current, lays out "Data/Custom Quests", and restores the previous folder in its destructor. I'm moving it into its own WorkFolder.h in testsupport and giving it a choice of layout. The default keeps the Data/Custom Quests tree, and an Empty layout creates nothing.

The two special cases need Empty. startWithoutAReadableList calls QDir().mkdir("Data"), and mkdir fails if the folder already exists. startInAFolderWithoutData needs no Data folder at all, so it gets its "no quest folder" message. The suite-wide folder_ has to be built in initTestCase, not as a plain member: QCoreApplication::setApplicationName and the offscreen warning setup run first, and cleanupTestCase must be able to end it. So I'm holding it in a std::optional, calling emplace in initTestCase and reset in cleanupTestCase. I still need to check that <optional> reaches this file; the helpers header pulling in WorkFolder.h probably covers the type itself. cleanupTestCase keeps resetting interceptor_ before the folder goes.

Nesting needs care. The local `other` records folder_'s path as its previous folder, because that is current when `other` is built. The test still switches back to folder_->path() explicitly before checking the window, and `other`'s destructor then restores the same path. On an early failure, the destructor alone now returns the process to folder_. Keeping the explicit switch also keeps the window's lifetime independent of `other`'s.

The log path in the companion cases becomes folder_->filePath("ran.log"), which still resolves inside the suite folder. The other suites switch to the same type: the shipped-data test copies relative to the now-current folder, and the viewer and maximized-window tests emplace per case. The testdocs folder class, whose cleanup also returned write permission to protected files, has its users moved over as well. I should check that WorkFolder gives them that, since they may rely on it. The cases themselves carry the proof. Every case should still find its documents under Data. The two folder-switching cases should still see an empty list, and startInAFolderWithoutData exactly one "no quest folder" message naming its own folder. After the suite ends, the process's current folder should be back where it began.